The serve loop of the simulated radio's pseudo-terminal port is one long function that does two unrelated jobs. It runs the poll/read/write loop against the terminal, and it also decides when each reply byte is due on the line, with or without 9600-baud pacing. Because the two are tangled, the timing rules are hard to read or review by themselves. The timing part should stand on its own, so the loop reads as plain I/O. Behaviour must not change. The file should also follow the brace style the project is moving to.

Today `PtyPort::serve` keeps several pieces of state as locals. There is `ready` for bytes that may be written now, `paced` as a deque of (due time, byte), and `rxLineFreeNs` and `txLineFreeNs`. Each pass of the loop first moves due bytes from `paced` to `ready` and trims `ready` to the last `kMaxPending` bytes. It then writes what it can, polls with a timeout taken from the head of `paced`, and reads. After a read it takes one of two branches. Without pacing, it hands the whole buffer to `radio.receive` and either appends the reply to `ready` or schedules it `replyDelayMs` later. With pacing, it feeds the radio one byte at a time, advancing the receive line by `kByteNs` per byte, and spaces each reply byte `kByteNs` apart after both lines are free.

Nothing here is broken. The problem is that the pacing rules, which are the interesting part, sit in the middle of fd handling and early returns, and the `continue` in the unpaced branch makes the flow harder to follow. I want the outgoing state and its two operations kept together: releasing due bytes at a given time, and accepting received bytes at an arrival time. Then `serve` only moves bytes between the terminal and that object.

I'll put a small struct in the anonymous namespace holding `ready`, `paced` and the two line-free times. It gets a `release(nowNs)` method for the move-and-trim step and a `receive(radio, bytes, n, arrivedNs, pace)` method for both branches. I considered making these private members of `PtyPort`. But the state only lives for one call to `serve`, and it needs nothing from the port, so a local helper type fits better. It also takes plain times rather than reading the clock itself, so it stays independent of `steady_clock`. In `serve` I'll bind a reference `ready` to the struct's field, which lets the existing write code stay as it is. The poll timeout will read `out.paced`.

The edge cases are mostly about keeping the same behaviour. The trim to `kMaxPending` still happens only on release, at the top of each pass, as it does now, so a burst of replies can briefly go over the cap until the next pass. The arrival time is still taken once per read, right after a successful read. The per-byte loop index changes from `ssize_t` to `std::size_t`, which is fine because the caller has already rejected negative and zero results before converting `n`. The millisecond time given to the radio is still `arrivedNs / 1'000'000` unpaced and `rxLineFreeNs / 1'000'000` paced. The `txLineFreeNs` chaining, where the next reply starts no earlier than the end of the last one, must carry over exactly.

Alongside this I'm switching function definitions in this file to braces on the same line, as the project is doing elsewhere. The link's callbacks are being renamed to `onBytesReceived` and `onReplyTimeout`, and their callers change with them. That rename doesn't touch this file, but it goes in together, so anything else calling the old names still needs checking.

A test should pin down the pacing timeline now that it can be driven without a terminal. With pacing off and no reply delay, replies go straight to `ready`. With a delay, every reply byte is due at arrival plus the delay. With pacing on, a multi-byte request gives reply bytes spaced `kByteNs` apart, starting after the last request byte and after any earlier reply ends. `release` should also cap `ready` at `kMaxPending`, keeping the newest bytes. An end-to-end run through the pty should still behave the same with and without pacing.